The compare benchmark reports each stage of compare from the stage marks in the log hook. The level, tone and dynamics estimates have no mark of their own, so their time folds into the "tone" stage. Nobody can tell how much of that stage they cost. I want the benchmark to report their cost separately, measured on the comparison's own map, without changing the job timings the other counters report. The header comment should explain this so readers interpret the counters correctly.

Right now the compare benchmark runs the full job in its loop. It records align time, the whole job's time, and the per-stage durations from StageTimes. It keeps the result alive only through benchmark::DoNotOptimize(result.get()). The level, tone and dynamics estimates run inside compare but emit no stage mark, so their cost is buried in "tone". I can't add a mark from here without touching compare itself. I can, however, rerun the estimates on their own after the timed job and report that as a separate counter, estimates_ms. For that I need the header that declares estimateLevelToneDynamics.

Inside the loop, when the result is non-null, I pause the benchmark timer and copy the comparison's DiffMap out of result->diffMap. I reset the result so its memory is gone before the extra work. Then I time estimateLevelToneDynamics on the copy with juce::Time::getMillisecondCounterHiRes and resume timing. Working on a copy rather than the result's own map probably keeps any mutation by the estimates away from the comparison's data. Pausing keeps the timer-based rate counter from absorbing the rerun. The other counters come from our own millisecond marks taken before the block, so they are unaffected either way. The existing DoNotOptimize call goes, since using the result's map keeps it live anyway.

Edge cases: if compare returns null, estimatesMs keeps its last value, or stays 0.0 from initialisation. The existing incomplete path still handles failure. The counter reflects only the last iteration, like alignMs and stageMs. The header comment is updated to say that the estimates count in "tone" and that estimates_ms times them again, apart. A check worth making is that estimates_ms comes out non-zero on real material and stays below the "tone" stage's time.